The project spells string literals two ways. Some code already uses the `u"…"_s` literal from Qt's string literal namespace. The portal colour-scheme code, its test, and the tray and watcher test helpers still use `QStringLiteral(...)` all through. Readers see two idioms for the same thing, and the long QStringLiteral calls push D-Bus call sites across several lines. We want one literal style across these files, in the form the newer code already uses, with the same strings and the same behaviour. New code should have a single obvious pattern to follow.

In this test file every QString literal is a `QStringLiteral(...)`. That covers the file-scope constants: the portal service name, the object path, the Settings interface, the appearance namespace and the colour-scheme key. It also covers the error name the fake portal returns for an unknown key, the "portal" bus connection name used in both the constructor and the destructor, the SettingChanged signal name, the "cannot follow" warning pattern in `init()`, and the data-row values such as "contrast" and the GNOME interface namespace. Nearby code, the tray test, already writes `u"mrr"_s` and `u"label"_s`. So the project uses both forms, and this file sits on the older one.

The gain here is consistency and readability, not behaviour. The string contents are unchanged. `u"…"_s` gives a QString with the same text, so every D-Bus name, path and error string the fake portal compares against stays byte-for-byte identical. That matters most in `handleMessage`. There the fake checks `message.interface() != settings` and compares the arguments to `QVariantList{appearanceNs, colorScheme}`. If any constant changed by a character, the fake would start answering NotFound, or UnknownMethod for a wrong interface, and tests would fail for the wrong reason.

I could have added `using namespace Qt::Literals::StringLiterals` or used `QString::fromUtf8` calls. I choose `using namespace Qt::StringLiterals;` at the top of the file, beside the existing `std::chrono_literals` using-directive. That keeps the `_s` suffix available without qualifying each literal. It also probably matches the directive the tray test relies on for its existing `_s` literals, which is worth a quick look. QLatin1StringView would not fit, because the constants are `const QString` and are passed where QString is expected, including into QVariantList and QDBusVariant.

I have two edge cases to watch. The first is the data-row value `PortalBehaviour{.scheme = u"1"_s}`. The "1 as text" row exists to check that a string-typed value is not read as dark. The literal has to stay a QString, not become a char array or some other type, so it still lands in the QVariant as a string. `_s` yields QString, so the row keeps meaning what it did. The second is the `QRegularExpression(u"cannot follow"_s)` in `init()`, which must still match the qWarning text "cannot follow the desktop's colour scheme" that the portal code prints. It does, since the pattern text is the same.

The same conversion belongs in the portal implementation, which needs its own using-directive. It also belongs in the status-notifier test helpers: FakeWatcher's object path and service name, Host's connection name, and the GetAll call. The tray test already has `_s` in scope and needs its remaining QStringLiterals swapped. Where a call gets shorter, such as the "another key" row here or the SettingChanged `connect` in the portal code, clang-format will reflow it onto fewer lines. I will let the formatter decide rather than wrap by hand. The project requires a Qt new enough for `Qt::StringLiterals`, and the `_s` literals already in use suggest it is. The build will confirm that.

No new test is needed, because behaviour does not change. The existing suite is the check. The readAtStart rows, including "1 as text" and "dark, Read alone", and the followsChanges rows, with their other key and other namespace, must all pass unchanged. The failOnWarning guard must stay quiet, which shows the subscription and its error text are unaffected.